The test suites capture engine log output by calling gtest's internal stdout-capture functions directly, and they install fake platform services such as the input devices or the clock by hand, clearing them again at the end of a test. The capture calls reach into testing::internal. The manual uninstall is skipped whenever a fatal assertion returns early, which leaves a dangling service pointer behind for later tests. I want log capture and service installation to be scoped to the test, so both are cleaned up on every exit path.

In the CoreApp tests, the deactivation test calls Platform::SetInputDevices(&devices) and clears it with SetInputDevices(nullptr) on the last line. An ASSERT_TRUE sits in between, and if it fails the function returns early. The global then still points at a HeadlessInputDevices object on the stack that no longer exists. The CoreUpdate assertion test pairs CaptureStdout with GetCapturedStdout in the same fragile way. A failure between those two calls leaves capture switched on, or it might leave a capture unclaimed, and that swallows output from later tests. The profiler test has the same pattern with SetClock in SetUp and TearDown, and it keeps its own local LogOf helper. Other suites repeat the capture pair inline.

A fixture SetUp/TearDown works for the clock, but it doesn't fit tests that install a service partway through a test body. So I'll move both concerns into small RAII types that live in the shared test-support code: a LogCapture whose Take() returns what was logged and whose destructor releases the capture, and a ScopedService templated on the interface. ScopedService takes the setter function and the object, installs on construction and clears with nullptr on destruction. Because it takes the setter, one type covers SetInputDevices, SetClock and any similar hook. In the profiler fixture it has to be declared after m_clock, so that it is constructed after the clock and destroyed before it.

The ResourceManager helper also captured stderr and threw it away. The new capture has to keep that behaviour, which probably means LogCapture grabs both streams. It is worth checking that it does. The existing string expectations, such as "condition: g_pCoreApp!=NULL\n", should pass unchanged.